The calculator's tests cover too little, and the arithmetic-error message gives the wrong advice. When a result overflows, the error tells the user to "Press Clear", while the status line separately says the result is too large and to press r or Escape. The error should appear once, with the correct advice next to it, and stay put while later keys fail. There are also no tests for Escape, pasted calculations, access keys typed quickly, "(" directly after a number, or windows resized far beyond the design. These behaviours should be covered.

Today the test's Window helper only shows the calculator. It does not wait for the calculator to become the active window. Access keys reach only the active window, so keyboardAndScreenReader has to poll with QTRY_COMPARE after Alt+- and Alt+r. A person waits for the window before typing, so the helper should do the same: call activateWindow, then qWaitForWindowActive, and print a warning if activation fails. After that, access keys should act immediately and plain QCOMPARE is enough. That is also what I want to assert: they work between keys typed at full speed.

The enter helper understands only "{Name}" for clicking a button and single characters typed into Text1. I want two more forms. "{Alt++}" or "{Ctrl+C}" is parsed with QKeySequence and sent to the focus widget. "[text]" puts text on the clipboard and pastes it into Text1. The regular expression needs the key-combination alternative before the catch-all, and the capture indices move accordingly. I also want a state() readout: Acc, Pend, Value, open parentheses and the stack's itos. With it, two windows can be compared far more closely than shown() allows.

For Escape, the clearest rule is that everything after the last Escape behaves as in a freshly opened window. The calculations test can check this generically. It finds the last '\x1b', replays the rest of the input in a new Window, and compares shown() plus state(). This is better than hand-writing expected internals for each row. Pasted calculations get the same treatment: each paste is paired with an equivalent typed entry. The reported errors must match, and the status lines must match up to where a paste reports "; the paste" stopping. The clipboard assertion in statusLine has to be skipped for rows that paste, because pasting itself sets the clipboard.

For the overflow case, the error should be shown once. While the result stays non-finite, the error should carry the progress advice, "Press r or Escape to start again", after the usual separator. The arithmetic error's own text should drop "Press Clear to start again". Otherwise the line would advise twice and name a button differently from the keys. In showStatus, I compute progress before the error branch and pass it to a statustext::error helper only when the accumulator is not finite. The line then stays the same on each further failing key, and the "same text again" check keeps a screen reader from hearing it twice. The test should install an error reporter that both records and calls showError. It should check that the box empties ("10|X||inf"), that "+{Mult}" adds two more error 11s and leaves the line unchanged, and that r clears the line.

The calculations data gains several kinds of rows. Escape mid-exponent and mid-parentheses. A number and its operation pasted in one edit. "(" after a number meaning multiplication, typed or clicked, but not after ")", because the box is then empty. Blanks around a Roman numeral ignored, while blanks inside it make it unreadable. The statusLine rows pin down the texts I expect for Ctrl+C with nothing selected, numbers out of range, the wrong decimal separator, partially read hex, a paste stopped at "VV", division by zero, a closed parenthesis group, r, and Escape, which leaves an empty line.

Finally, anyWindowSize checks that resizing to many times the design cannot overflow the layouts' 16-bit twips. At 20 by 20 the scale should cap at 36450/2535. Wide, tall and narrower-than-opened windows should take the smaller factor, with a minimum of 1. No error should be reported, the children should stay inside the window and be centred horizontally to within 1 + 8 × scale, and the readouts and Text1 should remain non-empty.